The real-footage test checks the skeleton chains against the published centrelines, but not the run's centreline output, which is what users actually consume. We don't know how many frames get a centreline, coiled ones included, or how many of those are fitted rather than taken from a chain. We also don't know whether they lie as close to the published centrelines as the chains do, or whether point 0 is really the head. I want the test to measure these figures, report them in the kept figures table, and fail if coverage, closeness or head orientation falls short.

The fixture runs dukon on the footage and reads the run outputs and the skeleton chains from wormpose-skel.csv. It reads the published centrelines through a local readCentrelines that parses the "frame,point,x,y" file into crop index -> Line. From these, measure fills Figures, and table writes them out. Nothing ever reads the run's own centreline.csv, so a regression in fitting, coverage or head orientation would go unnoticed. The support library is gaining a readCentrelines(outDir, name) that returns frame -> CentrelineRow. That collides with the local function, so I rename the local one to readPublished, since it only reads the published file.

I'll keep the new measurement in its own measureCentrelines that adds to the Figures already built, rather than growing measure's signature. The steps for each row are as follows. Skip "none" rows, which have empty points, and count the rest toward clPct. Count fitted rows into clFitted. Look up the published line at frame - 1, which is the same frame-to-crop offset the consistency figures already reason about. Convert the points with toCrop. The stage stays at the origin, so world pixels are frame pixels and toCrop's frame-to-crop mapping applies directly.

The subtle part is the distance. lineDistance averages meanToPolyline both ways, so each side is weighted by its own points. A chain has roughly one point per pixel, but a centreline has 49 points spread along the body. Comparing those raw would weight the measure differently from the chain figure, and I want to compare against distMedian on equal terms. So a densified helper walks each segment in ceil(length) steps, at least one, drops each segment's endpoint, and appends the final point once. This treats the 49 points as the curve through them, sampled about once per frame pixel. Densifying before toCrop keeps the sampling in frame pixels, matching the comment. A one-point line passes through unchanged, and empty lines never reach it because empty rows are skipped first.

For the head, I call a frame head-first when the centreline's first point is closer to the published line's first point than to its last. This assumes the published point 0 is the head end, as the figure's description says. I report the median over all compared frames and separately over fitted ones. If no fitted frame has a published counterpart, quantile gets an empty vector. I need to check what quantile does then, and share's behaviour with a zero count, before relying on them.

The table gains two lines: coverage with the fitted count, and median distance, fitted median, head-first share and compared count. In SetUp I read the rows after the existing figures and expect one row per crop, kCrops. That catches a writer that drops frames instead of emitting "none".

The test should pin down the following. clPct is at least 95, so coiled frames must get a centreline too. clCompared is exactly 720, so every published frame is covered. clDistMedian is no larger than the chains' distMedian, so fitting or smoothing doesn't drift from the chains. clHeadPct is at least 99, so orientation is reliable. The fitted median is reported but not bounded yet. I'd rather see real values before choosing a limit.